Group box captions in some dialogs still get cut off at the edges even though the dialog test says every caption fits. The test guesses room from a fixed indent and the group's least width, so it passes captions the style actually clips. Examples are the sensor groups in the gate count window and radio groups on crowded pages. The test should judge a caption by the room the current style really gives its label, plain or bold. When a screenshot folder is set, it should also capture each dialog so the layouts can be looked over by eye.

Today cutCaptions takes each visible titled QGroupBox in a dialog and compares its minimumSizeHint width with the bold advance of the title plus twice a hard-coded indent of 8. That is a guess about how the style lays out the caption. TRadioGroup makes its own different guess: an indent of 12 on each side in its minimumSizeHint override. Because the two numbers disagree, and the style may use neither, the test can pass while a caption is still clipped. It also only checks the group's width, not where the label actually lands inside the frame.

The better check asks the style directly. I build a QStyleOptionGroupBox from the group with the rect set to its minimumSizeHint, plus its title, its alignment, the frame and label subcontrols, and a line width. Then I ask subControlRect for SC_GroupBoxLabel. The caption counts as cut if that label rect is narrower than the text needs, or if its right edge runs past the option rect. Some styles draw the title bold and others do not, so "needs" is the larger of the plain and bold advances, taken from the group's own fontMetrics and a bold copy of its font. I also switch the visibility test from isVisibleTo(dialog) to isHidden(). The dialog is not shown when the check runs, and a group on a tab page other than the current one is probably not visible to the dialog, so the old test would have skipped it. Only groups that were explicitly hidden should be left out.

Widening only TRadioGroup with its own indent arithmetic was the pattern the code suggested, but it does not cover plain QGroupBoxes like the sensor boxes. So the override goes away, and both places call a shared KeepCaptionInFull helper, which is meant to keep the whole caption in the group's least size. I still need to check whether other raw QGroupBox uses need that helper too; the stricter test should catch any I miss. Splitting tall pages into columns probably changed row heights as well. Moving each column into its own grid keeps one column's tall rows from stretching the others.

For review, when QV5_SCREENSHOT_DIR is set the test switches a tab widget to its last page, shows the dialog, and saves a screenshot named from the data tag with slashes replaced by underscores. This happens only after the caption assertion has passed. The tab-bar text check stays as it is.